A project whose `save` is "-" should write its single-file listing to standard output, so it can be piped or redirected by the shell. Today the output code only opens a named regular file, checks it against inputs and truncates it on close. A pipe or terminal has no place in that.

Today `output_file::open` takes a path, refuses anything but a regular file and any file among the inputs, and records the device and inode so the listing can leave its own output out. On `close` it flushes, reads the descriptor's offset with `lseek` and probably cuts the file to that length. None of this fits standard output. A pipe has no length to cut. A file the shell opened for us is the shell's to shape. So I want a separate opener, `open_standard_output`, and a `standard_output_` flag that sends `close` down a short path: fflush, check ferror, reset the flag, fclose, reset the pointer, and return whether both steps succeeded.

I don't wrap STDOUT_FILENO directly, because then fclose would close the process's standard output. Instead I duplicate it with fcntl F_DUPFD_CLOEXEC and fdopen the copy, closing the copy if fdopen fails. It gets the same full buffering through `buffer_` as a named file. The caller also has to skip `note_own_output` exclusion when the output is standard output, and treat "-" as standard output only for non-FTP sources. A test should check that output reaches a pipe, that the real stdout is still open after `close`, and that a redirected file is not truncated.